Several media generators (charts, plan drawings, clips) each build their list of names with the same hand-written constexpr loop over their table. The loop should live in one place, so each table's name list is derived the same way and new generators don't copy it again.

Right now the charts file builds kNames with an immediately invoked constexpr lambda. It fills a std::array of string_view sized to kCharts and copies each entry's name. The plan drawings and the clip scenes carry the same lambda, except that their entries call the field stem instead of name. That naming difference is the only reason one generic helper keyed on a single field name can't cover all three. So I'm renaming stem to name in Drawing and ClipScene, fixing the comparisons in PaintPlan and MakeClip, and putting a constexpr NamesOf template in a shared name_table.h. It takes any std::array whose elements have a name member and returns a same-sized array of string_view.

I prefer a plain free template over a macro, or a member pointer argument for the field. It stays constexpr, and with one field name it needs no extra parameter. The result has to keep the same element type and order, because the name accessors such as PlanNames and ClipNames probably return spans over these arrays. Other generators may have the same lambda, and that still needs a look. A test, ideally a static_assert, should check that NamesOf returns names in table order and with the table's size.